A looping streamed title whose audio never decodes is never treated as finished. Its headers open, but no samples come out. The channel still reports that it is playing, and every time the mixer asks for more sound, the stream goes back to the start, reads nothing and gives up until the next request. The same kind of problem hits a title that stops early at its end or at a damaged page: it counts as playing until its nominal length runs out. Once a streamed title truly has nothing left to give, its channel should report that it has stopped. Starting the title again should make it playable once more.

Today Sys_ReadStream keeps a local `rewound` flag. When ov_read returns zero or an error on a looping title, it seeks back to the start once in that call and stops there if the next read also yields nothing. Because the flag dies with the call, the next mixer callback seeks again, finds nothing again, and this repeats forever. Sys_ChannelPlaying returns true for any active looping sound. For a non-looping one it compares elapsed time against `lengthMs`. Nothing the stream itself learns ever reaches the channel state.

The fix is to keep that knowledge on the SysSound. I add an atomic `ended` flag, because the mixer thread sets it while the main thread reads it in Sys_ChannelPlaying. I also add a plain `silentRound` flag that lives across calls. A loop may start over only if something was heard since its last restart. Any decoded sample clears `silentRound`. A non-loop end, a failed seek, or a second empty pass from the start sets `ended`. After that the read loop returns nothing at once. I considered counting rewinds or capping them per call. But a per-call limit is exactly what fails now, and a "nothing heard since the start" rule fits better. A loop that plays a little and then hits a damaged page keeps looping, and a title with no decodable audio ends after one empty round. When Sys_ChannelPlaying sees `ended`, it marks the channel inactive and returns false. This covers short non-looping streams too.

In start(), the reset of `ended` and `silentRound` belongs next to the seek to the start, while the mixer is unhooked. `silentRound` is not atomic, so it should be written only then. I also want the seek and reset to happen when there is no audio device, returning before the hookup. Then a stream started in a headless run can still be read through Sys_ReadStream directly and behaves like a fresh start.

A test should build an Ogg Vorbis title whose headers open but whose audio packets all fail to decode. It should load the title as a looping stream, start it headless, and check that Sys_ReadStream returns zero frames and does not spin. Sys_ChannelPlaying should then report false. Starting the title again should clear the ended state. A well-formed looping title should still report playing across its wrap.